When a link stops with error 14 because a section listed in the command is not found, the user only sees the bare name. Under --explain, the linker should say what probably went wrong. If the name starts with "-", the comma before the parameters was probably left out. If a module has a section with a close name, suggest that section, since section names keep their letter case.

Today order_sections sets link_failed, reports ERR_SECTION_NOT_FOUND with report_listed and continues, so the remaining sections are still placed. Nothing tells the user why the name failed to match. The other --explain work in this set adds near-name hints for unresolved symbols and unknown long options, using a shared likely_meant check from base/name_hints.h. I want the same kind of hint here, so I'll add a small explain_missing_section helper in the file's anonymous namespace next to explain_program_size and call it right after the report.

The helper returns at once unless explaining(ctx) holds, so normal output stays unchanged. A name whose first character is '-' gets the missing-comma line and nothing more, because an option-like word should not also get a near-name guess. Otherwise I walk ctx.sections.section_list and print "did you mean SECTION X?" for the first section that likely_meant accepts, then stop. I take the first match in list order rather than trying to rank candidates. The note also says that letter case matters except for z, s, p and r. Tests should cover the dash case, a near miss such as a case difference, an unrelated name that gets no hint, and the same run without --explain, where no detail line appears.